The part-playing benchmarks, which run the show's parts offscreen at 1920 x 1080 on Mesa's software driver, report only wall-clock figures: frames per second, the mean frame and the worst frame. None of these shows how much CPU a frame really costs. llvmpipe rasterises on several threads, so a frame that looks cheap on the wall clock may still be using many cores. Each part should also report the CPU time the whole process spends per frame, the rasteriser's threads included, next to the existing counters, so that work hidden by parallelism shows up.

In playPart, each part runs for its full length at the fixed Step. The loop times every frame with steady_clock around s.step(Step) and glFinish(). Frames before SettlingFrames are skipped, and the rest add to total and worst along with the allocation counts. The counters are then set from these. Wall time shows nothing about llvmpipe's worker threads running in parallel, so two parts with the same fps can load the machine very differently. What's needed is the process's CPU time, summed over all threads, and not the calling thread's time. That is why I'm reading a helper, processCpuSeconds, from a shared BenchCpuTime header. The other part benchmarks need the same number, and one definition keeps all three measuring the same thing.

I read the CPU clock just before the steady_clock start and take the difference right after glFinish. glFinish waits for the driver's threads to finish the frame, so their work is already counted. I add to cpu only past the settling frames, just like total, so the warm-up frames with shader compiles and uploads don't skew the mean. The counter cpu_ms_per_frame is cpu / measured, guarded by measured > 0 as the other counters are. The other benchmarks bracket their whole loop instead, because they only keep aggregate counts, but here frames are already handled one at a time, so per-frame bracketing fits. The header comment needs a line about the new figure.

CPU time is also counted for anything else in the process between the two reads, which is fine because the benchmark does nothing else then. The process CPU clock is probably coarser than steady_clock, so a single frame's reading may be noisy, but the sum over many frames is fine. To check it, confirm the counter appears and is roughly at or above mean_ms when llvmpipe uses several threads. With one thread it should be about equal to mean_ms.